A first poll can produce around a million history lines. Writing them to the history log or printing them on the console is slow, because each event line is put together from five separate pieces. Counting the bytes that will be written also walks every line. The output text must stay exactly as it is today, only produced faster.

Today `LineList::ForEach` hands each line to the caller as an initializer_list of parts. For an event line those parts are the date, "[", the time, the group text and the name. Every consumer goes over these parts per line: `ToVector`, the log writer's `Line`, the byte count in `WrittenBytes`, and the console printer. The date, time and text are the same for every name in a run that shares one timestamp within a group. So the per-line work is mostly rebuilding the same prefix. I change the callback to take a `head` and a `name`. The head is built once per run, where the run is bounded by the group's end and by the next stamp's `first`. A text line passes its text as the head with an empty name. `ToVector` then only has to join the two pieces.

Counting bytes does not need any lines to be built. A `TextBytes` method can sum the text lines and `group.names.Bytes()`, then add run length times the head size. This copies the run walk from `ForEach`, so the two can drift apart. Tests should check that `TextBytes` equals the summed `LineBytes` and that `ToVector` output is unchanged. They need stamps that change inside a group, at a group boundary, and empty groups.